Some files in this code do not follow the project's clang-format style, notably how long function calls, chained method calls and assignments get wrapped. Anyone who runs the formatter picks up unrelated whitespace churn, and real changes get lost in that noise. The affected files should match the formatter output exactly, with no change in behaviour.

In the TOutputFolderLock constructor, the SHA-256 key computation is hand-wrapped. The arguments to QCryptographicHash::hash sit on a short indent, with .toHex() tacked on after the closing parenthesis. The ::open call on the candidate folder breaks its flag list under the open parenthesis. The formatter configuration wants something else. It indents continuation arguments four columns past the start of the call and puts a trailing chained call on its own line. When an initializer doesn't fit, it breaks before the equals sign. This matches what locateOrphan and TLocalPublish::run in the sibling file get in the same pass, so I'm reformatting all of these together rather than tuning the style file.

This is whitespace only. The key hashes the canonical path, falling back to the absolute path when canonicalFilePath is empty. The lstat/S_ISDIR guard, the O_NOFOLLOW flags and the fdopendir handling all stay exactly as they are. The check is that the code compiles unchanged and that running clang-format again produces no further changes. No new tests are needed, though the existing lock tests should still pass.